The FTDI USB path fails users in several ways. A board on interface B of a dual-interface chip is always refused. When the board cannot be opened, the reason given is vague: the user is not told about permissions or the udev rule, and is not told when two boards or duplicate serial numbers make the choice unclear. Mid-run faults can also lose records that already arrived, end without a clear cause, or blame the wrong thing. These faults include a burst of event-loop errors, a board that goes quiet, a stall left over from an earlier session or landing during a purge, and an unplug. Every one of these should end in a clear, truthful outcome.

Today the device-choice test loops over two pins. "NOSUCH01" is expected to fail naming itself. "MRT00001:B" is expected to fail with "single interface", and since the emulator could only be an FT232R or FT232H, that was the only case anyone could check. The driver decides this with HasSeveralInterfaces, which works on the FTDI type. I want it to read the interface count from the configuration descriptor the system already holds, fall back to the product id, and accept ":B" on a chip that really has a second interface. The emulator learns the FT2232H, so the run test gets a real FT2232H case with the board on interface 1, pinned as "MRT00001:B". The refusal text becomes "this chip has no interface B".

Device choice needs more than two cases, so I am turning it into a parameterised UsbDeviceChoice suite. Each case builds its own EmulatedFtdi and calls FtdiUsbDriver::Open directly, with no controller involved. The cases cover:
- a board with no serial string, found by its product string behind a silent cable;
- unreadable string descriptors, as a last resort;
- two boards, refused with both serials listed;
- two boards with one pinned;
- duplicate serials, refused;
- interface B on single and dual chips;
- a device node closed to the user.

Each refusal must leave ClaimCount at 0, and no case may claim the silent device. The permission cases are awkward because CI may run as root. So a small RAII guard drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the opening thread only, and restores them afterwards. When the board is pinned, the message should say "lack of permission". When it is the only device, it should point at the 60-mirantos-ftdi.rules hint.

On the read side I need a test proving that records queued before a failed transfer come out before the failure does. The test lets a second of data pile up unpolled, fails one URB with EPROTO, and collects the samples in a plain vector sink. It allows a loss of at most that transfer's 4096 bytes plus under a block of 100 records of 17 bytes each. The samples must match the firmware's records exactly, so nothing after the gap is spliced on.

The stall test across a reopen becomes one of three HaltCase variants. The second starts with the endpoint halted from an earlier session, and GetQueueStatus must work right after Open, before any purge. The third has the stall land during a host-to-chip purge on an open link, followed by SetSinc5 and SetRate. Every variant must finish with a clear-halt request and an exact 2000-record run. When the stall-first variant swaps in a new driver, `usb` must be updated too.

For the remaining faults, FailReaps(EIO, 50) must end as a read error whose text reads "event handling keeps failing: LIBUSB_ERROR_IO" rather than a silent stop. The driver's tolerance is ten failures in a row with a 10 ms pause after each. A board that stops after 3050 samples, which is not a whole number of blocks, must end with "stopped sending". That has to happen no sooner than kQuietTimeoutMs and within two seconds after it, while keeping all 3050 records. An unplug whose in-flight URBs fail with EPROTO or ETIME must still be reported as "disappeared", so Vanish takes the in-flight error as a parameter.